When the program is sending a batch of messages from a file and receives a termination signal, there is no test that pins down what happens. The expected behaviour is this. The message already in flight gets its answer. The batch stops there and does not run to the end. Every line not yet sent is written back, exactly as it was, to the unsent file. Nothing is marked as in doubt. The stored message and balance are kept, and the program exits normally. Separately, every message box the window shows must actually accept the user's input, and the tests should fail if one does not.

The main-window tests already cover a termination signal arriving while the program is idle with a message and balance in hand (sigtermStoresMessageAndBalance). They do not cover the harder case, where the signal lands in the middle of a batch read from the exchange folder. That case has the most to lose. If the program dies mid-send, or finishes the loop anyway, or drops the remaining lines, the user cannot tell what went out. The balance would also be stored wrong. I want a test that runs the real program and stops it part-way through a file batch.

To get a batch that is reliably still running, I use the harness's fault setting and delay each /STANDARD/SMS.ASP request by 300. I write a FLE.TXT file of twenty lines, each with a name, a numbered phone number, a date and time, and a message. I also seed USERNAME, USERADD and TEXT2 in the profile so the program loads without stopping at its basic-data window. I start the voka executable with QProcess under the offscreen platform and a UTF-8 locale. I pass VOKA_HOME and the VOKA_*_HOST variables through so it talks to the harness's service. Once the service has seen at least two send requests, I call terminate(), which sends SIGTERM. The process must then finish within the timeout, with a normal exit and exit code zero.

Next I check the outcome against what the service actually saw. The number of send requests must be below the number of lines, so the batch did not finish. The vokaFLE_UNSENT.TXT file, read as Big5 and split on CRLF, must equal exactly the lines after the sent ones. That means the message in flight counts as sent, not lost and not repeated. The in-flight request was answered before the program stopped, so vokaFLE_INDOUBT.TXT must not exist. TEXT2 must still hold the seeded message. QWGMK must equal 100 minus the number sent. That ties the stored balance to the harness's starting balance, and it probably also ties it to the count the program believed it sent. If the program has to wait for the reply before it can stop, the exit must still fall inside the waiting window. That wait needs a look in the program's signal handling, which has to let the current request finish and then skip the remaining rows. For the Big5 decoding I need a string decoder include in this test.

The second concern applies across the test suites. Several window tests rely on boxes being answered through the harness. A box that never received input would go unnoticed, because the test simply moves on. The harness can report such boxes through stuckBoxes(). I change cleanup() to collect that list before resetting the harness. I collect it first because resetting destroys the window. Then I fail with the joined list if it is not empty. The same cleanup goes into the exchange-load and send-workflow tests, so every test checks it without repeating the check.

There are a few edge cases. The request count could land on the signal at any point. The test only assumes at least two sends and fewer than twenty, and derives all the expected values from the actual count rather than from a fixed number. If m_h was never created because begin failed, cleanup must not dereference it, so I guard the stuckBoxes() call.

What the test pins down is the behaviour of a SIGTERM during a file batch: the in-flight message counts as sent, the remaining lines go to the unsent file unchanged, no in-doubt file is written, the stored message and balance are correct, and the exit is clean. Separately, no window test may leave a box that ignored input.